The invariant check on a candidate correction ended by ESC wrongly flags a legitimate case. A verification that stops on an error in the grid can leave the correction strip open with the "Tutti" view no longer chosen. Pressing ESC there should simply close the strip. It should change nothing and count no error, even if boxes were unticked, and the check should accept that instead of reporting a fault.

Right now ControllaCorrezione lets ESC go without a check only when the ticked digits equal the trimmed candidate text from before. Any other ESC goes through the full rule: a correction that leaves no candidate, or strikes out the digit the verification recorded, must be refused with exactly one error, and anything else must be taken. That misses one state. When a verification stops on an error, the strip stays open but the view is no longer "Tutti", and the program's ESC handler then only closes the strip. If the solution's box was unticked, the check wrongly expects a refusal. The snapshot has no record of whether the view was "Tutti", so the check cannot tell these cases apart. I will record it in Istantanea as correzioneInTutti, set from g.Vista() == ModoVista::Tutti next to spuntati in Istantanea::Di, and default it to false. Then I extend the early exit to that case. The message has to change too, because "con ogni casella spuntata" no longer describes both branches, so it becomes "chiusa senza controllo".

The test should pin down two things, both with the solution struck out and Sugge1 turned off. First, the real ESC handler closes the strip cleanly. Second, a faulty handler that counts an error and closes is reported. The existing cases should keep passing.